The FullDisk test fake carries a whole-disk snapshot helper, files(), that only one test uses. Simplify the fake so it holds only what its users need. That test should still check that a failed save leaves exactly the old page on disk.

FullDisk::files() lists the disk's directory with QDir, including hidden files. It skips the filler file kFiller, reads every other file, and returns a map from name to content. The one caller compares that map against a single entry for page.htm holding the old content. That is the only reason the support file includes QDir. The helper also encodes knowledge of the filler, which is easy to get wrong. I'd rather the test say plainly what it expects.

I'm dropping files() and its declaration from the header, along with the QDir include here. The save test will check two things. First, the directory's plain file list, QDir(disk.path()).entryList(QDir::Files), must be exactly "page.htm". Second, readFile(paths[0]) must still equal the old content. That list takes no Hidden flag, so a hidden filler should not show up in it, but I should confirm the filler's name is a hidden one. Otherwise the file-list comparison would fail. Other users of FullDisk probably need a quick check too, to be sure nothing else calls files().